In the save dialog, if someone picks a type such as SubRip or WebVTT and types a name with no extension, the file doesn't get that type's extension. The saved file should get the extension of the chosen type, because the extension decides what format the file is written as.

In QtFileDialogs::run, the save branch sets AcceptSave and AnyFile, and the initial name is preselected after the branch, but the save branch never sets a default suffix. A bare name typed into the dialog comes back with no extension. The editor now saves RTF, TXT, SRT, WebVTT and ODT, probably choosing among them by extension, so a bare name loses the user's choice of type. One fixed default suffix would also be wrong, because the user can change the filter at any time.

So I'll connect to QFileDialog::filterSelected and, on each change, pull the first "*.ext" mask from the filter text with a regular expression and pass it to setDefaultSuffix. A filter with no such mask, like "*", leaves the suffix as it was. I still need to check the first filter shown when the dialog opens, which may not fire the signal. A test should check that choosing the SRT filter and typing "notes" returns "notes.srt", and that a typed ".txt" is kept.